The path-cycle allocation test and the motion benchmark each carry their own copy of a replaced global operator new/delete, plus the flag and counter that decide when allocator calls inside a cycle are counted. The two copies have already drifted: one loads the flag with relaxed ordering, the other does not. I want a single shared way to watch the allocator across a cycle, so both report the same "allocations in cycles" figure and any fix lands in one place.

At the moment this test file defines gCounting and gAllocations in an anonymous namespace. It replaces the global operator new so that it counts while gCounting is set and otherwise falls through to malloc. It pairs new with free-based deletes and suppresses -Wmismatched-new-delete. CountedStep sets gCounting to true before run.KernelStep() and back to false afterwards, and the test expects gAllocations to be zero. The benchmark holds a near-identical copy. A global operator new may be replaced only once per program, so the replacement has to live in exactly one translation unit per binary. These two are separate executables, so a shared header in kernel/core/motion/tests is the obvious home, and I'll add it to their build targets.

I'll have the header offer a scoped guard, AllocationCounting, that switches counting on for its lifetime, and a reader, CountedAllocations(). A guard also resets the flag if KernelStep throws or a gtest assertion returns early, which the manual true/false pair does not. In CountedStep the guard is declared after driver.Exchange, so the exchange stays outside the watched window as before. In the benchmark I'll open an explicit block so the timing push_back falls outside the window. The test must still assert that the count after the loop is 0 while retired.count exceeds 40. If the header defines non-inline operators, a second test file in the same binary that includes it would break the link, so that needs a look.